When the show runs in a terminal whose background is not black, such as a light theme or a tinted palette, everything outside the 80-column picture keeps the terminal's own background. The "terminal too small" notice does the same. The picture then sits in a coloured or white frame, which looks broken.

While the show is running, the margins and the whole size-notice screen should be black, the show's own black. Leaving the show must put the terminal's background setting back exactly as it was, together with the other modes that are already restored.

Today `encodeSizeNotice(cols, rows, flag, out)` writes the centred, clipped lines onto a cleared screen and takes no colour depth. The frame encoder's repaint resets attributes with ESC[0m and clears with ESC[2J. The current frame-encoder tests even require that cells outside the picture keep `TerminalModel::kDefault`. So every cell the show does not draw itself takes the terminal's default background, and that is the whole cause: nothing ever asks for black outside the picture.

I want two things. First, on entering, the mode sequence should set the terminal's default background to black. The model records this as `defaultBackground`, which should read "rgb:00/00/00" while inside and go back to empty after the leave sequence. That covers anything the terminal erases on its own, and leaving restores it along with the title stack, the kitty flags and window ops. Second, I should not rely on the terminal honouring that setting. The repaint and the size notice should select a black background explicitly before clearing, for example ESC[40m after ESC[0m and before ESC[2J, so the erase fills with black. Black has to follow the colour depth. In 16-colour mode it is palette index 0. In true colour it should be a direct 24-bit black (`kDirect` in the model), because a themed palette entry 0 is probably not black at all. That is why the size notice now needs a `ColourDepth`, and why the encoder needs `terminalLines` as well as `terminalCols`, so it knows how far the margins reach.

The edge cases are the tiny notice sizes, 30x3, 10x1 and 1x1, where the text is cut to fit. There, every cell must still be black, including cells the notice text occupies. For frames, only a repaint after a clear or `invalidate` needs to paint the margins. Ordinary frames should leave them alone and not re-emit margin bytes.

In this test file, the mode round-trip test should check `defaultBackground` both inside and after leaving. The size-notice cases should mix Ansi16 and TrueColour and count cells whose background differs from the expected black, with that count required to be zero. The existing checks stay as they are: row placement, centring, cursor position after leaving and the empty error list. Elsewhere, the replay test's margin expectation flips from the default to black. The invalidate test should expect ESC[40m between the reset and the clear, and the session test should check the margins of every frame.